Several files in the tree are not laid out the way the project's formatter would lay them out, and the JPEG orientation test file is one of them. It has lines longer than the column limit, a lambda argument indented one level deeper than needed, a streamed failure message broken at an odd spot, and a brace-initialised list of test cases packed onto two ragged lines. A formatting check or a plain reformat of the file produces noise in unrelated reviews. The goal is to bring this test file in line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The orientation test builds its fixture JPEG by shelling out to `convert`, tags it with EXIF segments through `fixtures::WithSegment` and `fixtures::ExifSegment`, and compares the decoder's output with an ImageMagick `-auto-orient` decode. The logic is fine. What is wrong is the layout. The `RunCommand` call in `QuadrantJpeg` ends its string concatenation with `+ file` on the same line as the last literal. The `tagged` declaration in `TurnsAsTheTagSaysLikeASecondDecoder` runs on one long line. The `DecodeWithImageMagick` call puts the immediately invoked lambda on its own line with a doubled indent. The `EXPECT_TRUE(Near(...))` message continues with an alignment the formatter would not pick.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. The other files changing alongside show the same settings at work. Short `if`/`else` bodies are pulled onto one line, trailing comments are realigned to a tighter common column, and lines that fit within the limit are joined while longer ones wrap. So I am applying the project's existing style across the tree, and this file is one part of that.

I could hand-tune just the worst lines, but a partial cleanup leaves the file still failing a format check and only postpones the noise. The better choice is to take exactly what the formatter emits for this file. For the concatenation in `QuadrantJpeg`, the formatter breaks after `+` and puts `file` on its own continuation line. The `tagged` declaration wraps after `=`. The lambda argument hugs the opening parenthesis, so its body indents one level and the closing `}())` sits at statement indentation. The streamed message moves to a continuation line after the assertion.

The case list in `DamagedOrOutOfRangeTagsLeaveThePictureAsStored` needs the most care. It is a braced initialiser of `std::vector<std::vector<uint8_t>>` whose last element is `{}`, the empty segment. Once it no longer fits, the formatter puts one element per line aligned under the first. I have to make sure the trailing `{}` survives as an element and does not get merged into the closing brace. The order must stay the same, because the failure message prints `"case " << i` and a reorder would change what each index means. The `farDirectory[14] = 0xFF` tweak and the `truncated` length byte must stay exactly as they are.

Nothing else needs to change for this file. No declarations, fixtures or includes move. The companion files in the same sweep get the same mechanical treatment. One of them reorders includes alphabetically, which is harmless only if those headers do not depend on each other's order. That probably holds, but it still needs a look.

No new test is called for. The check is that the suite builds and the orientation tests behave exactly as before. That means all eight orientations in both byte orders still match the ImageMagick oracle, and every damaged case, including the empty segment, still reports orientation 1. A rerun of the formatter on the file should then produce no further edits.